A floating dock pane's frame watcher can crash while the pane is being torn down. While the pane is destroyed it still receives notifications that its children are leaving. The filter then asks the pane whether it is floating, even though the object no longer behaves as a pane at that point. The filter should ignore events it has no interest in before it queries the pane at all. Destruction should then be quiet, and the observer should get exactly the same frame notifications as it does today.

Right now eventFilter first checks that the watched object is m_pane and then calls m_pane->isFloating(), and only after that looks at the event type. Every event the pane gets, including the child-removed ones sent while its destructor runs, triggers that virtual-ish query on an object whose derived part is already gone. The comparison against m_pane is harmless, since it only compares pointers. The isFloating() call is the dangerous step, because the pane has stopped answering as a pane by then.

The fix I want is to reorder the guard so the event's type is tested first. Only the five types the switch handles pass: MouseButtonPress, Move, Resize, WindowActivate and WindowDeactivate. A small static helper, IsFrameEvent, keeps that set in one place, and the condition can short-circuit before touching the pane. Any other event returns QObject::eventFilter straight away. An alternative would be to remove the filter in the pane's destructor or to watch the destroyed signal. That depends on code elsewhere and on when things happen, while the reorder is local and also skips pointless work on every ordinary event. The behaviour for frame events stays the same: the same observer calls fire under the same floating check. Flattening the nested if into an early return keeps the switch readable. A short comment should record why the type has to come first, so nobody "simplifies" the order back.

A test should destroy a floating pane that has children, with the filter installed, and expect no crash. It should also confirm that move, resize, left-button press and activation changes still reach the observer only while the pane is floating.